The status texts in the main window are being made translatable, but the POP3 failure reasons that follow them ("host not found", "connection refused", "timed out", "reply longer than …", and so on) are still hard-coded English. A user running a translated build gets a mixed-language status line. These reasons should appear in the user's language as well, so the whole status reads consistently, and the size in the "reply longer than" reason should still be filled in.

FailureReason maps most TPop3Failure kinds to a fixed English std::string literal. TooLong is the only case that builds its text, by concatenating "reply longer than " with ByteSizeText(Bound). Other kinds fall through to an empty string. The window code is moving to passing its status constants through Tr/QTr. StageFailure probably appends this reason to one of those translated stage texts, so the English reason ends up inside an otherwise localised line.

I'll route each reason through QCoreApplication::translate under a "Pop3Failure" context. A small Reason helper keeps the switch readable. Each literal passed to Reason is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it, even though the string reaches translate through a parameter. TooLong can't go through the concatenation. Translators need the whole sentence with a %1 placeholder so they can move the size, so I'll use translate plus arg. A comment tells them what %1 holds. ByteSizeText itself stays English ("bytes", KiB units), which is a limit I accept for now. The TLS fallback text in ConnectSession ("the TLS handshake failed") is also still untranslated. The default case keeps returning an empty string.

This file now needs QCoreApplication. Whatever builds it has to link QtCore, which probably already holds given the QString use elsewhere. The .ts files need regenerating to pick up the new context. A test should check that, without a translator installed, every kind returns exactly its old English text. It should also check that TooLong still includes the formatted size, so %1 is substituted and not left literal.